The File menu has no way to get back to a project opened or saved earlier: every time the user has to browse for it again. They want recently opened or saved projects offered newest first, kept across runs, so that a project can be picked straight from the menu. The menu also has no Quit item.

Right now ProjectDocument only opens through the chooser or a given file, and nothing remembers which projects were used. JUCE already has RecentlyOpenedFilesList, which is in juce_gui_extra. So the header includes that module instead of juce_gui_basics. The document owns the list and restores it in its constructor from the stored settings under "recentprojects", capped at 8 items. A single private rememberRecent adds the file, drops ones that no longer exist and writes the list back. It is called from every successful path: load, the start project read in readStartProject, and saveTo. It is not called on failures, so a broken file never enters the list.

Putting this in the document rather than in the menu code keeps the menu thin. MainCommands builds an "Open Recent" submenu from getRecentProjects() with ids starting at a fixed base. It disables the submenu when the list is empty or the preview plays, and maps a selection back through openRecent(index), which ignores empty entries. The File menu also gains Quit. A test should check the newest-first order after two Save As actions, that the list survives a new screen, and that picking an entry opens it and moves it to the front. A second test should check the exact File menu item texts.